Rendering a page's content is meant to stay within the job's operator budget, but some text and stroke work slips past it. A text string drawn in a stroke or fill rendering mode gathers the outlines of every glyph before painting, and the clipping modes (4 to 7) keep gathering outlines with no bound. Long dash arrays, and the dashes a stroke is cut into, cost nothing. Crafted or simply heavy files can make one content stream take far more time and memory than its operator count suggests. All of this work should count against the budget, and a text clip should stop growing at a fixed size.

Today `ShowText` collects every glyph outline of a string into one `TPDFGenericShape` through `AppendFinite`, then paints or clips with it. Each glyph's outline commands are copied, so memory grows with the length of the string. Nothing charges the run for glyphs or outline commands. For the clipping modes, `FTextClip` keeps growing until ET. `FState.Dash` is a plain vector that `SetDash` and `ApplyExtGState` fill and double when odd. `ApplyStrokeState` converts it entry by entry, and `Paint` charges only painted pixels through `ChargePaints`, which returns nothing. The canvas may cut a dashed stroke into a huge number of segments, and none of that cost reaches `Charge`.

For dashes, I am moving the doubling into one `SetDashArray` used by both SetDash and the ExtGState /D entry. The state will hold a shared const vector, reset to null when empty, so copying graphics states on q probably no longer copies long arrays. `ApplyStrokeState` charges `size / PDFDashEntriesPerOperator`, which uses integer division, so ordinary short arrays cost nothing extra. The canvas already reports `ExtraWork()`. `ChargeCanvas(before)` will charge the difference since a snapshot, and skip the charge when the count has not grown. `Paint` takes that snapshot next to `PaintedPixels()`. I am making `ChargePaints` return bool, so callers such as the per-glyph loop can stop once the budget is spent.

For text, I am painting one glyph at a time instead of merging outlines. Then only one glyph's outline is held at once, whatever the string length. This means applying the stroke and fill state before the loop and ending any open path after that. Each glyph costs one operator, drawn or not, and its outline's command count is charged as path operators. When a charge fails, the loop stops. `AppendFinite` becomes `Finite`, which only checks for finite points and keeps its warning. Appending now goes through `AddToTextClip`, which refuses to grow the clip past `PDFTextClipCommandLimit`. `FTextClipFull` records that the limit was hit, and BT resets it together with the clip. I considered simply charging the clip's commands. That alone would still let one text object build a large shape within budget, so a hard cap is clearer.

Edge cases: a glyph with no commands, or with non-finite points, is skipped but still charged. Type3 fonts keep their own path and are excluded from `strokes` and `fills`. Mode 0 with masks still uses the fill state. A hidden or non-painting space does not apply state or end the path.

Tests should cover these points. A long string in stroke mode should stop with the budget warning rather than finish. A text clip past the limit should stop growing and reset at the next BT. An odd dash array set through either path should be doubled. An empty array should clear dashing. A finely dashed stroke should consume operators in proportion to the canvas's extra work.